TextOut on the canvas always draws in black. Indicators such as the LED control need their captions drawn in the palette's window-text colour, so that captions follow the system palette and stay readable under dark or custom themes. Callers need a way to choose the text colour.

Right now the canvas holds pen, brush and font state, but no text colour. TextOut fills the background with the brush colour when a solid brush is set, and then hard-codes its pen to resolve(clBlack). The LED indicator's Paint draws its caption through DrawMultiLineText, which probably ends up in TextOut, so its caption can never take the palette's WindowText colour. I will add a font-colour member with a setter and getter. It defaults to clBlack, so existing callers keep black text. TextOut will resolve that member in place of the fixed black. This keeps colour with the canvas state, in the same way as the brush colour, and avoids a colour parameter on every text call.

The system colour also needs a constant, clWindowText = 0xFF000008. ResolveColor has to map index 8 to QPalette::WindowText, or the value would not resolve. Tests should check that the default is still black, that a set colour is used for drawText, and that clWindowText resolves to the palette's WindowText.